Today a flash run sends whatever firmware files sit in the current directory. Nothing ties a run to a set of files that someone has approved. A stray, stale or swapped file can end up on devices, and the first sign of it is a bad device. I want a way to name an approval manifest with --manifest so that flashing goes ahead only when the folder holds exactly the approved files. If the folder does not match, no device should be woken at start. The check should also hold before each device is flashed later in the run, because the folder could change while the line is running.

At present MakePlan parses the options and loads the program settings. It then runs PassChecks, which can stop the launch with NotStarted unless force is given, and finally adds USB identities to the slots. After that FlashLaunch builds a LineSetup and hands CLineRunner a LineServices whose last member is plan.station.get(), a pointer that may be null when no station watch is running. Nothing anywhere compares the files being flashed against an approved list.

I plan to keep the approved set in a CFolderPin on the LaunchPlan, built by CFolderPin::FromManifest from the manifest path and CurrentDirectory(). The pin is built only when options.manifest is non-empty. If the pin cannot be built, the reason is reported as a Usage error. If the pin is built but the folder does not match, PinHolds reports each finding and the launch ends with NotStarted. This happens after PassChecks, in the same way, so the two pre-start refusals behave alike. A single check at start is not enough, though, because a watching line can run for a long time. So the runner receives a refusal callback on LineSetup that re-runs pin->Check against the settings and returns NotWokenText for any findings, or an empty string when the folder still matches. The callback captures plan by reference, which is fine because plan outlives runner inside FlashLaunch. I write the LineSetup initializer one field per line with the refusal left empty, and fill it in only when a pin exists.

While I am in here, I am replacing the nullable station pointer in LineServices with an IDeviceSource reference. That reference is the station watch when there is one, and a local CFixedPorts otherwise. This probably means the runner and LineServices need matching changes, and CFixedPorts has to stay alive as long as runner does. The options code gains the --manifest reader, which rejects an empty value, and --export refuses --manifest because export flashes nothing.

Tests should cover the following. A matching folder flashes normally. A mismatched folder ends NotStarted and wakes no device. A manifest that cannot be read ends with Usage. A file that changes mid-run makes the refusal text appear for later devices. Runs without --manifest behave as before, with and without a station.